Every feature service (clock sync, weather, mail, options, note manager, sticky notes, sync, launching) includes the tray core's full header and reaches into anything it likes: countdowns, the tip, the alarm checker, storage. The side settings file "jotterly.conf" is also reloaded from disk and rewritten ad hoc wherever a service needs one value. I want each service to depend only on the few hub operations it actually uses. The side settings should be read once and changed through one controlled path. This keeps features decoupled, testable against fakes, and stops scattered rewrites of the conf file.

Right now CTrayCore derives only from IAlarmHost, and the GUI services hold a reference to the whole core. CClockSyncService, for example, includes "core/app/CTrayCore.h" and calls m_hub.Alarms().WriteLogText, m_hub.SetTipLine(CTrayTip::Clock, …) and pokes m_hub.countdowns().clockSync directly. CWeatherService does the same with countdowns().weather. CStickyHub calls Store(), Alarms(), SaveData() and compares State() against CTrayCore::StateManagerOpen. Any service can therefore touch any part of the hub, and every service rebuilds whenever CTrayCore.h changes.

There is a second problem. The side settings are loaded with CSideSettings::Load(ProgramFolder()) at each use. That happens in CWeatherService::Source, in SideEndpoints::Read and in CStickyHub::HintClosedMemo, and HintClosedMemo then saves the file again. Each reader hits the disk, and any writer can silently clobber another's change.

My plan is one small host interface per feature: IClockSyncHost, IWeatherHost, IMailHost, IOptionsHost, IManagerHost, IStickyHost, ISyncHost and ILaunchHost. CTrayCore implements all of them alongside IAlarmHost. I could have handed out one broad "hub" interface, but that just renames CTrayCore and keeps the coupling. Separate objects owned by the core would be another route, but they would all forward to the same state anyway, so plain multiple inheritance is cheapest. Several existing members now have to become virtual overrides: the mutable settings(), Holidays(), Identity(), DataPath(), NoteChanged(), MailCheckRunning() and EndMailCheck(). Services must no longer see the Countdowns struct, so I expose narrow int& accessors: MailCountdown, WeatherCountdown and ClockCountdown. They return references so the existing assignment style keeps working. SetClockTip and WriteLog replace direct reach into the tip and the alarm checker. RunCalendarWord gets a declaration here, and its body needs writing in the .cpp. Hosts that need more than their own slice, like the sticky hub, get it through AlarmHost(), which returns *this as IAlarmHost. That way CStickyHub can use Store, Alarms, SaveData and Platform without a second inheritance path.

For the conf file I add a CSideSettingsStore member, m_side. Side() returns the cached value, and ChangeSide takes a mutator callback plus an optional reason string and reports success. That gives one place that decides how and when the file is written, and one in-memory copy every service agrees on. Because it takes a std::function, the header needs <functional>. Callers change with it. SideEndpoints::Read now takes the side settings as a second argument, and CStickyHub::HintClosedMemo uses Side() and ChangeSide instead of Load and Save.

Edge cases need care. Several interfaces probably declare the same names, such as settings(), Platform() and SaveData(). One CTrayCore override has to satisfy every base that declares a given signature, so I will check that the signatures and constness match exactly. Otherwise the class stays abstract or the overloads get hidden. ChangeSide's default argument for reason lives on the override. Callers going through an interface pick up the interface's default, so I will keep the two consistent. A failed write should probably leave the cached settings untouched, and I still need to confirm that in the store. The clock-sync thread captures the endpoints read from m_hub.Side() by value when Start runs, so the worker never reads the side settings.

Tests should use a fake host per interface. One should check that the clock-sync Finish path sets ClockCountdown to the retry delay and the clock tip on failure. Another should check it records the log line and clears the tip on success. Weather tests should cover the new-place, success and failure countdowns. A store test should confirm that ChangeSide persists and that Side() reflects the change without re-reading the file. A sticky-hub test should confirm the closed-note hint is shown only once.